When the program is already running with its add-link sheet open and someone starts it a second time, the second start's box saying it already runs should appear above everything, including that sheet. It should take the keyboard so Return or Escape closes it, and then the second start exits with status 1. If SIGTERM or SIGINT is sent to the waiting second start, it should end within about a second. The running program's sheet should stay open throughout. A box hidden behind a sheet, or one that ignores keys or signals, leaves a start that looks hung.

The Openbox fixture already starts the program under a real window manager. It has helpers to list the program's windows, spot a new one, run xdotool and xprop, spawn a second process and wait for it to finish. The Hide test just before this one uses them. Nothing yet covers a second start while the first instance has a modal sheet up, which is the case where a box that is merely "raised" can still sit under the sheet or leave focus on it. The product side probably needs a look too. The box has to be stacked and focused above the other instance's sheet, and a signal must break its wait at once rather than after it is dismissed. This test pins that behaviour down.

I'll open the sheet once with Ctrl+N and remember its id. Then I loop over four ways to end a second start: Return, Escape, SIGTERM and SIGINT. I recompute the window set at the top of each round so a box from an earlier round can't be mistaken for the new one. I give NewWindow a longer 30-second limit because a cold second start can be slow. SCOPED_TRACE names the round by key or by strsignal, so I need cstring, and chrono for the timing.

For "above the sheet" I could compare geometry or capture pixels. That proves little about overlap order, though, because the box and sheet might not overlap. Reading the root's _NET_CLIENT_LIST_STACKING is direct, since the window manager lists it bottom to top. The box's hex id must be present with no further "0x" after it, which makes it the topmost client. I wait for this because the window manager restacks asynchronously. For focus I poll xdotool getwindowfocus until it equals the box's id, and only then send the key. Sending keys before focus settles would make the test flaky instead of meaningful.

After Return or Escape the second start must finish with status 1. For the signals I send them to ChildOf(second.Pid) rather than to the spawned pid. SpawnProgram probably wraps the binary, so the real reelwink process is its child, and signalling the wrapper would not test the program. I take the clock before the signal and require the second start to finish under 1.0 seconds from then, because "at once" is the point. Waiting on the box would otherwise pass the 10-second WaitFor.

Edge cases come next. If a round fails midway, a lingering second start would poison the next round's window detection and the test's teardown. So after each round, if the process hasn't finished, I SIGKILL its child and wait. I use EXPECT rather than ASSERT for the stacking, focus and timing checks so the cleanup still runs. The ASSERTs stay on things that make the rest meaningless, such as no box or no child pid.

Finally, after all four rounds I check that the running program's sheet is still among its windows. Neither the second start's box nor its closing should dismiss or steal the first instance's modal state.